When images are decoded at a heavy reduction, such as 1/8, each MCU comes down to only a few output pixels. The only way to write them is the general per-MCU output, which costs far more than those few pixels are worth. That makes tiny thumbnails slower than they need to be. I want a cheap way to write such a small packed MCU as BGRX pixels, for both colour and grayscale images. It must give exactly the pixels the general path gives, including at the right and bottom edges, where only part of the MCU is kept.

With a reduced scale, ScaledTransforms leaves the luma samples packed at the front of blockBuffer. Each block holds an 8×8 tile of output pixels, and a row of tiles is h blocks wide. The chroma blocks stay where they were, at block h·v and the one after it, and hold their reduced samples with a row stride of 8. At 1/8 a whole MCU is only h×v pixels. So for the small case I want a routine that reads this layout directly and writes straight to the destination.

I pass the sampling layout as one value, with h in the high nibble and v in the low nibble. Luma for pixel (x, y) sits in tile (x>>3, y>>3) at offset (y&7)·8 + (x&7), and I clamp it to 0..255. Chroma for the same pixel is at row y/v and column x/h of its block. I clamp those samples to −128..127 and use their byte to index the existing cbToB, cbToG, crToG and crToR tables. I should check that the tables really are laid out for that signed byte before I rely on it. The colour maths follows the 16.16 form with Clamp, so the results round the same way. Grayscale copies luma into B, G and R, and the fourth byte is 0. The columns and rows arguments bound the loops, so a partial MCU at the edge writes only its visible pixels.

The caller still needs wiring. That is probably the output step after ScaledTransforms, which should use this routine when the packed MCU is small. A test should compare its output byte for byte with the general output over several h/v layouts. It should cover grayscale, clipped edge MCUs, and chroma values at the clamp limits.